In exam mode the order form's "Вверх"/"Вниз" lets a clerk exchange the places of two rows even when the ranking keeps them apart: a different ground, total, test points or kind. Nothing moves on screen, the selection still jumps to the next row, and the enrolment later takes the rows in the exchanged order. The ranking is silently overridden and the clerk gets no hint. Wanted: only rows the ranking cannot tell apart change places. Otherwise nothing changes, the selection stays where it was, and the status line says why the row was not moved.

Today the form reaches the row move through the `zachRowMove` seam, which returns nothing. The form calls it and then moves the selection as if the move had happened. The UI test `orderRowMoves` pins that down: after clicking row 0 and pressing "keyDown", the names stay in the same order, because the total keeps the first row first, yet the selected row becomes 1. The underlying `ZachRowMove` exchanged the `sort` values of the two rows, and in exam mode the list is shown by total before place. So the exchange was invisible but still changed what the enrolment would do. That is the real fault. `sort` is the ground's rank and should not be a free ordering knob.

The move itself is reworked alongside this. `ZachRowMove` now swaps two rows only when kind, ground, total and test points all match, by exchanging their IDs with their points, since the ID is the last tie-break. Otherwise it returns 0 and reports the reason on the status line, for example "разные суммы баллов". The form has to follow that. When the move is refused, the selection must not travel, because there was no move. The seam therefore returns a bool: the real binding returns whether `ZachRowMove` gave a non-zero row, and the form moves the selection only on true.

I could let the form reload the grid and work out from the positions whether the row moved. That is roundabout and unreliable, since a swap of indistinguishable rows may look like nothing happened and a refused move looks identical. The move function already knows the answer and already returns the partner row, so passing that through the seam as a bool is the direct route.

The edge cases stay as they were. At the end of the list nothing moves and the selection stays on row 3. With the focus in the number box, "keyUp" does nothing and shows no message box. I keep both checks, only updating the expected order. A refused move must not produce a modal message either; the status line is the channel. I clear the status line with `SetStatusText` before the press so the check reads only what this move wrote.

In the test data the first applicant's row gets `sort` 4 and the others 999. The first row therefore sits on another ground as well as other points, and the ranking keeps it apart from everything below it. The remaining three share a ground. The earlier successful move in the test probably passes between two of those with equal totals. I still need to check that the people's totals make that so, and set the expected order to "Дмитриев, Борисов, Андреев, Васильев" for the rest of the test. The default fake seam in the test's init also has to return true now, so the call-recording tests keep treating moves as done.

The UI test should pin down four things. A move past an indistinguishable neighbour reorders the grid and carries the selection with it. A move past a row of other points or ground leaves both the order and the selection unchanged. In that case the status line starts with "Строка не перемещена: ". The end-of-list and header-focus cases still move nothing and raise no messages. The exact reasons and the ID/points exchange belong in the move function's own tests, not here.